Point phases in the refined results are named by their raw composition text in summary.json and boundaries.csv, and not by the key the user gave them on the phase line. Invariant phases, transition above/below phases, congruent-point phases and the phase_left/phase_right boundary columns all show this text. A user who named a compound in the input cannot find it under that name in the exported files, and the names do not match what the rest of the program shows. Every place in these outputs should name a point phase the way the user sees it. Solution phases should keep their names.

Right now AppendRefined writes each invariant phase's Name, each transition's Above and Below, and each congruent point's Phases straight into the JSON. BoundariesCsv does the same with PhaseLeft and PhaseRight. For a point phase, those names are the line's composition text and not what the user called it. So the exports disagree with what the user typed, and probably also with the GUI and the Python bindings, which I am moving to the same naming.

The mapping belongs in one place. I am adding PhaseSheet::Label. It looks up a name among the sheet's PointPhases by Text. If there is a user key, it returns that key. If the key is empty or just "C", it returns "C(" plus the text. If the name is not a point phase, it returns the name unchanged. The last rule is what keeps solution-phase names intact, so I can pass every name through Label without checking what kind it is. The other way would be to put labelled names into RefinedResults when it is built. But Boundaries and the tie-line code probably still match phases by their raw Text, so changing the stored names could break lookups further down. Labelling only when writing output keeps calc's internal names stable.

In this file, AppendRefined and BoundariesCsv each gain a `const calc::PhaseSheet&` parameter. SummaryJson and WriteDataFiles pass `host.engine().Sheet()` to them. In the invariant phases, I label only the name field and keep X as it is. The congruent point's phases were written as a whole vector before. Now I build a JSON array of labelled strings. Critical points keep writing c.Phase without a label. Those are probably always solution phases, because a point phase has no critical point, but that needs a look. The CSV fields still go through AppendCsvField, so a key with a comma or quote in it is still escaped.

Some edge cases. A name that matches no point phase goes through untouched. Two point phases with the same Text would both get the first match's key. That case is unlikely and needs a check against how the sheet is built. A key of "C" is treated as no key, so those phases come out as "C(text)", which also matches the equilibrium curve labels.

Other places have to change with this. The Python Refined dict has to use the same labels, so its output matches summary.json. The special-points window's SetRefined takes a label function, and it must not add the composition a second time after a "C(" name. The equilibrium solver's curve names and phase names for point phases also go through Label, so that every view agrees.

For tests, I want a system with a named point phase, for example a key like "AB2" on a line with composition text. Refinement should produce an invariant, a transition and a boundary that involve that phase. The test should check that summary.json and boundaries.csv show "AB2" everywhere the raw text used to appear. A second case has an unnamed or "C"-keyed point phase, and its output should read "C(text)". Solution-phase names and the X and Y numbers must stay the same as before. Last, a case where refinement did not run should still leave out the refined keys and not write boundaries.csv.